The sign-in's local listener sometimes loses the answer it sends the browser: once the answer is written, the connection is closed while the browser may still be sending, and that closing can throw away the answer on its way. The browser should always get the full answer before the connection ends.

Right now `answer` writes the HTTP answer to the `QTcpSocket`, flushes, and calls `disconnectFromHost`. If the browser still has request bytes we haven't read, closing can send a reset, and a reset can discard the answer before the browser reads it. The fix is to end only our sending direction once everything is written, then keep reading and dropping what the peer sends until it closes. The existing time limit still stops a peer that never closes. Qt has no half-close, so the socket header needs a call beside `shutDownSocket` that ends sending only, with `SHUT_WR` on Linux and `SD_SEND` on Windows. The header comment should also mention that the sign-in's listener uses it.

The half-close must wait until `bytesToWrite()` reaches zero. So I call the check after `flush`, and again from `bytesWritten`, because shutting down early would cut off the answer. The drain-and-drop read path probably still needs a check. A test should pin down that a browser that keeps sending after its request still gets the whole answer, followed by the end.